A notice (ClsCartel) whose window is still open when the application shuts down causes trouble at exit. The shared notice lives until the very end of the program, so its window is only torn down after the Qt application has already gone. Notice windows should instead be released while the application can still delete them, so that the program exits cleanly.

Right now ClsCartel::Impl::ensureWindow creates a top-level, parentless QFrame on demand and keeps it in a QPointer. The destructor deletes it only if the pointer is still live. A notice destroyed in the normal way is fine. The shared notice is different: it is probably a static, so its destructor runs after the QApplication is gone, and deleting a widget at that point is the problem. Giving the frame a parent does not help, because these are independent tool windows with no natural owner.

So I'll keep a set of live notice windows in an anonymous namespace and register a cleanup with qAddPostRoutine, once, through a function-local static the first time any window is created. Qt runs post routines while the application object is being destroyed, and the widgets can still be deleted then. The routine moves the set out and clears it before deleting anything. Each window is added to the set when it is created. The destructor removes its window from the set before deleting it, so the same window is never deleted twice. Once the routine has deleted a window, the QPointer becomes null, and a later ~ClsCartel does nothing. A test should check both orders: a notice destroyed before the application ends, and one that outlives it, with no crash either way.